When a client sets the DRM audio stream content id on an open pin, the port does nothing with it, so a miniport stream that supports IDrmAudioStream never gets the content id or its rights. Set requests for that property on a pin should reach the stream, and requests with too small a value buffer should fail cleanly.

The DRM header declares DRMRIGHTS, DRMFORWARD and the IDrmAudioStream and IDrmPort interface IDs. It has no types for the KS property's value or request. The pin's property path will gain a branch for KSPROPSETID_DrmAudioStream with KSPROPERTY_DRMAUDIOSTREAM_CONTENTID. That branch copies a content id plus DRMRIGHTS out of the caller's buffer and hands them to the stream through QueryInterface(IID_IDrmAudioStream). To size-check that buffer and to let tests build a request, the header needs a value struct holding ContentId and DrmRights. It also needs a request struct that starts with a KSPROPERTY, so the header must include ks.h. The request carries Context and three PVOID handler slots. The port code probably ignores them, but they give the request its expected layout.

The value struct is what the pin checks against. A buffer of only sizeof(ULONG) has to return STATUS_BUFFER_TOO_SMALL, and a get has to be rejected. The test should set ContentId to 7 with CopyProtect, then expect the stream to log those values with digitalOutputDisable=0. It should also check the short-buffer error.